Several sources, including this browser window test, do not match the project's clang-format style. Some lines run past the configured column limit, and long range-for initializer lists and nested calls are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The code in this test file works, but its layout is not what the formatter produces. In `existsNoFollow`, `std::filesystem::exists` and `symlink_status` sit on a single line that is past the limit. The two `QVERIFY(... grab().save(...))` calls in `picturesOfTheTab` are also too long. The range-for loops in `initTestCase`, `init` and `mapUntickAndTick` align their braced initializer lists under the opening brace by hand. The formatter would break those loops after the colon and indent the list as a continuation instead. Each of these lines gets rewritten on every formatter run, so the file never settles.

I could patch the few worst lines by hand, but that would leave the tree half-conformant, and the next formatter run would still produce churn. The better approach is to take exactly what the formatter emits for each of these spots and keep it. That way the file reaches a fixed point, and running the formatter again changes nothing.

Every change here is whitespace and line breaking. The list of files written in `initTestCase` stays the same. The four `TFileListBox` pointers reset in `init` and checked in `mapUntickAndTick` stay the same, in the same order. The output image names `browser_base_game.png` and `browser_mod_chosen.png` are unchanged. I need to check that no token moves across a line break in a way that alters meaning. The places to watch are the concatenations `QStringLiteral("baseq2/maps/") + OddMap` and `QStringLiteral("baseq2/demos/") + OddDemo` inside the initializer list, and reflowing keeps each a single element.

The sweep covers other files too, and some of them need more than accepting the formatter's output. The window code has the long `refresh_lists` call and the `demo_recClick` condition, which simply get reflowed. The logic test is different. Its `QTest::newRow` data tables are laid out one row per line on purpose, and the formatter would mangle them, so those blocks get fenced with clang-format off and on markers. The expected vector in `listingOrderAndMask` also matters. A trailing comma there makes the formatter put one filename per line, which is easier to read than a packed bin. I should probably grep the rest of the tree for other hand-aligned tables that deserve the same protection rather than blind reflowing.

There are a few edge cases. The OddMap and OddDemo names and the quoted filenames full of shell characters must come through byte-for-byte, and since only whitespace outside string literals moves, they do. Breaking `QVERIFY(` onto its own line is harmless because the macro argument is still one expression. The `existsNoFollow` helper keeps passing `ec`, so it still does not throw on missing paths.

There is no new behaviour to test. The existing suite, this browser window test and the logic test included, should pass unchanged, which confirms nothing semantic moved. The real check is that the formatter run in dry-run or check mode over these sources reports no differences. That is what would catch a regression in layout later.